The grid table has no good way to merge the rows of one grid into another, for example to pull a file's grid into a report. The two grids may have their columns in a different order. The report may have columns the file lacks, and the file may have extra columns. The file may also end with subtotal rows. I want the data rows appended by matching columns on their keys, with formatted text and numeric values both kept and total rows left out. I also want the "#value;text|…" combo-list strings turned into value and text pairs so columns can offer drop-down choices.

Today GridTable stores column keys, formats and a frozen-column setting. It has no per-column combo list. To copy rows from another grid, a caller would have to loop over cells with TextMatrix and setValue. That loses the pairing of display text and number: "1,000" with 1000 would come back as plain text or be reformatted. It also has no way to skip the rows that Subtotal inserted, and it forces a redraw on every cell.

I plan to add appendRowsByKey(source). It first pairs each keyed source column (from column 1 on, skipping empty keys) with the target column found by findColByKey. Source columns with no match are dropped. Target columns with no match stay empty, so the report's 新名 column gets no text from the file's 旧名. It then gathers the source rows that are not isTotalRow and grows the target once with reserveRows and setRows, with redraw off. Each cell is copied with setCell(text, value), using the pooled text or the lazily computed text, and check states come along too. I prefer working column by column over a cell loop through the public accessors because it keeps text and number together and avoids per-cell notifications. The return value is the number of rows appended, and an empty result returns 0 without touching the grid.

Alongside this, columns get a combo string stored in the intern pool. compactTexts has to re-intern it, or the id would dangle. parseComboList splits on '|'. An item of the form "#v;t" gives value v and text t. Anything else is used as both value and text. An empty string gives an empty list. I also add setFrozenCols, clamped at 0.

The tests should pin down several things. The file has keys 地域, 売上 and 旧名 plus a Subtotal row, so it reaches 4 rows. The report orders its keys differently and has a row already filled. After the call: the return is 2, the report has 4 rows, and the existing 札幌 row is untouched. 東京 lands under 地域. "1,000" keeps its text with value 1000. A value-only 5 reads back as "5". The unmatched column is empty, and no appended row is a total row. For combo lists, cover "#0; " producing a space, "#7;標準偏差", a plain item, and empty input.